JSON records and JSON measurement lines place an address straight between quotes. An IPv6 zone name can hold almost any byte except '/', ':' and white space, so a zone holding a quote, a backslash, a control byte or invalid UTF-8 yields a line that is not valid JSON. The wanted outcome is JSON strings that stay well-formed for any zone name: escape quotes and backslashes, escape control and invalid bytes, and keep valid UTF-8 as-is. Anyone who parses the output depends on this.

Today put_address_field writes its key, a quote, then the raw output of put_address straight into the record buffer, then a closing quote. The measurement code's address function does the same with the text from net_address_format whenever line->json is set. The address text holds the zone name, and a zone name can contain '"', '\\', bytes below 0x20, or bytes that are not valid UTF-8. Any of these breaks the JSON string.

I'll add one escaper, record_put_json_text, that both places use, so records and measurement lines escape the same way. It works on a NUL-terminated string. A byte at or above 0x80 that starts a valid sequence, as judged by utf8_sequence_length, is copied whole. Quote and backslash get a backslash in front. Printable ASCII from 0x20 up to 0x7e passes through. Every other byte becomes \u00 plus two hex digits, including 0x7f and stray high bytes. That last rule means a lone 0xff comes out as \u00ff, so the string stays valid instead of holding a raw invalid byte. In put_address_field I first format the address into a NET_ADDRESS_TEXT_ROOM scratch buffer and NUL-terminate it, then escape it into the output. That costs a copy, but it lets me keep put_address unchanged for the non-JSON formats. The measurement side needs a bounded buffer for the escaped text, RECORD_JSON_ADDRESS_ROOM, declared in the records header.

Escaping can make the text longer, up to six bytes for every input byte. So the static_assert on RECORD_HEADER_ROOM has to scale the two addresses by a growth factor, RECORD_JSON_TEXT_GROWTH, and the room must still hold. A test should use a zone mixing a backslash, a quote, 0x01, a lone 0xff and a valid "é". It should check the exact JSON: the first four escaped, and the two bytes of "é" kept as they are.